The runtime has two private copies of the same "is this exception just an operation_aborted cancellation?" test: one in the task handle code and one in the race helper. They could drift apart. Both should share a single runtime definition so cancellation is classified the same way everywhere.

Right now this file defines isCancellation in an anonymous namespace. It rethrows the exception_ptr, returns true only for a boost::system::system_error whose code equals boost::asio::error::operation_aborted, and returns false for anything else. The race header has a twin with an identical body, detail::isAborted, which decides whether an errored member is rethrown as a panic or treated as "no result." If someone later broadens what counts as a cancellation in one place only, aborting a task and losing a race would disagree. So I'm moving the predicate into a shared runtime header, updater/engine/runtime/cancellation.h, under the name isCancellation in updater::runtime. I'm deleting the local copy here and including that header. Calls inside this file keep the same name and should resolve unchanged.

The race header drops its detail namespace and calls isCancellation directly. The behaviour must match exactly: a null exception_ptr is never passed in, because both call sites check the pointer first. Non-system_error exceptions must still count as panics. Other, unrelated cleanups elsewhere (a shared Overloaded helper and a log FormatCounter for tests) are going in alongside this. A focused test should pin down three cases: operation_aborted is classified as a cancellation, any other error_code is not, and a non-boost exception is not.